The benchmark's service startup and its loop step each copy the plotter's own startup sequence and loop body by hand. They can drift apart from what the plotter really runs. Timings are only meaningful if the bench does exactly what the program does, so the duplication should go.

Right now bench's start_services builds the unit array of system, console and graph and calls INITIALIZEUNITS. It then sets MERET to SixPoint::kSize, calls RANDOMIZE and GRAFIKA, all written out by hand. The plotter's main_program does the same sequence in its own copy. The bench's loop_step likewise repeats SORSOL, plot_point and KEYPRESSED with a comment promising it matches the plotter. The graphics window test program repeats the unit list too. Every copy is a chance to drift, and the bench exists to time the real thing.

So I'll move the sequence into the plotter header as always-inline helpers. One initializes the units, one starts the program for a figure, and one runs a single step. main_program, plot and the bench then call these helpers instead of their copies. I'm keeping them always_inline rather than ordinary functions, so that the timed loop still compiles to the same inlined body and the measurement doesn't pick up call overhead. plot's do-while becomes a while over step, which still plots the start point and then at least one step before polling. start_services keeps its GRAPHRESULT check and its X/Y reset afterwards. The now-unused random, units and console includes drop from the bench files. A test should confirm that the bench still produces the same figure pixel order.